The UI test driver cannot make a user's choice in a picker view or a date picker. Tests need to pick a row or set a date as a user would, so the picker's own callbacks fire and the UI settles afterwards. They also need a clear false result when the row is out of range or the date is invalid.

UIDriver already wraps user actions such as committing text: it settles, acts through the control's input path (for example insertText), settles again, and returns whether it worked. Pickers have no such entry point, so a test would have to call the picker directly, skip settling, or set state without the user-path callbacks. I want two thin methods on UIDriver that take a UIPickerView with a row and a component (defaulting to 0), or a UIDatePicker with a QDateTime. Each one calls the picker's userSelectRow or userSetDate between two settle() calls and passes that call's bool back unchanged. Range and validity checks stay in the pickers and are not repeated in the driver. I still need to confirm that those user-level methods exist and fire the delegate or value-changed callbacks.

The header needs forward declarations for QDateTime, UIDatePicker and UIPickerView. The source file includes the two picker headers. Tests should check that a valid row or date returns true and fires the callback once. They should check that a negative or too-large row, a bad component, and an invalid QDateTime each return false. And they should check that layout or display changes caused by the callback have happened by the time the call returns.